The restricted equilibrium solver hands back its result through out-parameters: amounts, a status integer and a total Gibbs energy that is only written on success. Callers can read a stale or unset Gibbs value. The solve should return one value that carries the status, the optional amounts and Gibbs energy, and the pass counts. The CLI test should then read the solver's output from that value.

At the moment the CLI test that checks the printed solve output declares a zeroed Composition, a status integer and a totalGibbs double. It passes them by reference to SolveRestrictedEquilibrium and then compares the JSON against them. Since the solver now returns a SolveResult, the test has to call it with just the feed, restrictions, temperature and pressure. It then takes the amounts and total Gibbs from the returned optionals. Before dereferencing either, I assert that both are present. This case expects a clean solve, so a missing value should fail loudly rather than read garbage.

For the status comparison, the JSON holds a plain integer, so I compare it against StatusCode(solve.Status) rather than the enum itself. I bind result and totalGibbs as const references or values with the old names. That way the rest of the test, including the 24-amount check and the per-species comparisons, stays unchanged. The test should still pin down that the CLI prints exactly what the solver returns.